Copying a layout tree, whether for undo, for keeping the tree before a change that may fail, or when caption editing begins, currently writes the whole tree out to text and parses it back. That is slow and wasteful. It also depends on every node surviving the round trip through text. Copies should be made directly from the nodes. Running out of memory must still be reported the same way.

Right now UpdateUndoCopy and KeepTree both call CloneLayoutBySerializing. That function measures the serialized text, allocates a buffer, writes the tree into it and parses the buffer back into a new tree. Every undo step pays for two full writes (one to measure, one to fill the buffer) plus a full parse. It works only while the text form holds everything a node carries. Writing is also starting to call optional hooks, such as a wrap element written after a stacked block's rows, so leaning on text for copies seems fragile. CopyLayoutNode can already copy a single node, and alternatives will copy their own trees. So I want a direct tree copy that walks the tree without recursion, which keeps the deep nesting allowed by the depth limit from overflowing the stack. It should free the partial copy when it runs out of memory.

I still want a wrapper that returns a result code. These callers compare against kLayoutParseOK and free whatever copy comes back, so the only change here is the name at each call site. The other callers, the caption code and the tests, have to switch as well. A null tree should give OK and a null copy. An allocation failure should give kLayoutParseNoMemory and nothing left allocated. Tests should check that a copy of a deeply nested tree and of a tree with alternatives writes out identically to the source, and that copying under simulated out-of-memory leaves no leaks.